When a deep-sky target is found by typing its designation (for example "NGC 4755", "M42" or "M45"), its common name appears in the finder's title and label. The main window's deep-sky combo shows it too. Today that common name stays in English even when the interface runs in German, French or Spanish. The name should be the one astronomers of the window's language use: Schmuckkästchen, Grande nébuleuse d'Orion, Pléyades. Otherwise a localised window shows an English name beside localised text.

The finder builds a target's title in its Title helper from the catalogue's display name plus the first entry of the object's names. That entry is passed through gui::Name. In frmMain::chooseAnyTarget the combo text is built the same way, with gui::Name on o.name. Since the loaded translation does not reach these deep-sky common names, the cause is probably that gui::Name looks them up in a way or context that holds no deep-sky entries. I would rather not widen gui::Name itself, because other callers may rely on its behaviour. Instead I add a separate gui::DeepSkyName for catalogue common names and call it from both places, so the finder and the main window agree. The translation files for each language then need the deep-sky names, "Herschel's Jewel Box", "Great Orion Nebula" and "Pleiades", so that the lookup finds something. That part still needs a look.

An object with no common name must keep the bare designation. Both call sites already guard on the name being empty, so that stays as it is. An untranslated name should fall back to the English catalogue text.

The test loads each language through gui::TranslationFile and installs it with QCoreApplication before it builds frmFinder, since the translation is applied when the target is shown. It checks two things against the exact localised title: w.target().title, and that the labTarget text starts with that title followed by two spaces. It covers three languages and three objects, and removes the translator after each case so the cases do not leak into one another.